Empty text pieces from the HTML tokenizer can come back as null views. This happens with an empty comment, an attribute written without a value, or an empty doctype public or system identifier. The tree builder copies these views with memcpy, and passing a null pointer there is not allowed even with length zero. Every text the tokenizer hands out should be a view with a real pointer, even when it is empty.

A Piece in its non-owned state holds begin_ and end_ into the input. view() builds a string_view from begin_ and the distance end_ - begin_. When nothing was ever added, begin_ is presumably still null, so view() returns a null, zero-length view. Some callers probably pass view().data() straight to memcpy, and memcpy with a null source is undefined behaviour even when the length is zero. I could guard every memcpy call site, but fixing it in view() covers all callers at once. So view() returns the owned buffer when owned_ is set. If begin_ is null it returns a zero-length view over a string literal. Otherwise it returns the input range as before. I'll add a comment stating that the result is never null.

A test should take one page with an empty comment, an attribute b with no value, and a doctype whose public and system ids are both "". It should assert that each resulting data() is non-null. It also needs to assert that the tag has exactly one attribute before indexing into the attribute list.